Setting up the demonstration gear always prints its console report. It fills the tables and resets the animation in the same step. Anything that only needs the tables or a restarted animation therefore has to redirect standard output to throw the text away. The test harness does this today when it restarts the program. Computing the gear should print nothing. The report should be printed separately from the computed numbers, and its text should stay exactly as it is now.

Right now setupGear writes the headings as it goes. It also stores every report-only quantity (pressure angle, addendum, dedendum, pitch, tip and root radii, roll limits, flank height) in file-level globals that only the report reads, and those are mixed in with the table filling and baseRadius. That coupling is why restartProgram in the test helpers carries silentSetupGear, which dup2s /dev/null over stdout. Muting output around the call would only hide the problem. Instead I'll split setupGear in two. computeDemoGear fills involuteTable, baseRadius and the animation state, and returns a DemoGear value holding z0, alpha, ha, hf, r, ra, rf, rb, rollMin and rollMax. printDemoGearReport takes that value and prints it. The report-only globals go away. Helpers like findFlankEnd get the flank height as an argument, and the struct probably goes in state.h.

main, the keyboard restart and webRestart then call both functions in turn. restartProgram calls only the compute half, so silentSetupGear can be deleted. In the test, captureSetup will take an optional function pointer so the same capture code can run either half. The new test needs to pin down several things. Computing prints an empty string, and it leaves involuteTable byte-identical to a full setup. It resets viewScale to 0.5. It returns ra = 2, a negative rf of -0.25, rollMax ≈ √3 and rollMin ≈ 1.25·tan 20°. Printing that value must reproduce expectedReport exactly.